The statistics benchmark stops compiling once standard deviation takes its precision as a parameter and the global precision setting goes away. The benchmark needs to build again and keep measuring sum, average and standard deviation at precision 1024, with the same benchmark names, so results stay comparable.

Right now statisticBench sets g_precision to 1024 before each run, and it includes number/settings.h for that. It is templated on a function pointer of type BigNumber(*)(const BigNumber*, int), and it passes sum, average and standardDeviation to it. The engine now hands precision in explicitly: standardDeviation takes a third int precision argument and calls squareRoot(precision). That breaks two things here. The global assignment has nothing to set, and standardDeviation no longer matches the template parameter's signature.

I could widen the template to carry a precision for every statistic, but sum and average are exact and take none. A small wrapper that calls standardDeviation(values, count, 1024) keeps the existing signature and pins the same precision the old global gave. The benchmark name "standardDeviation/1000x100digits" stays, so recorded results line up. The settings include goes away. The main thing to check is that the wrapper really passes 1024, so the timing still measures the same work.